Printed and PDF progress reports have two problems. Emoji in a record can come out blank, because the system falls back to a colour bitmap font that PDF readers and printers do not draw. A record whose details are enormous also costs the reporter a full layout of the whole text, even though a page can show only a few lines. Emoji should print visibly, and oversized text should stay cheap to lay out.

Today the reports' font is plain "Helvetica" at 12 points, and any character it lacks goes to whatever fallback the system chooses. That fallback can be a colour bitmap emoji font, whose glyphs end up blank on paper or in a PDF. I'll add an outline emoji family, "Symbola", declared next to ReportFontFamily, and have the report font try it first through the existing WithFallback helper. The header comment needs to say why the family is there.

Right now TextMeasure::Wrap keeps creating lines until the text is used up, and DrawText hands the whole string to the painter. I'll give Wrap a maxLines argument that stops the line loop and lays out only a prefix long enough to fill those lines. DrawText will trim its text the same way. The prefix must never split a surrogate pair, since an emoji would be cut in half. The caller should ask for slightly more lines than fit on a page, so an oversized block still measures taller than the page, as the full text would. Tests should check that emoji ink actually appears in the rendered PDF, that the PDF names the emoji font, and that a huge details field still produces the same page breaks.